Calls have no way to deal with SIP UPDATE (RFC 3311) at the call level. A peer's UPDATE in an early or confirmed call never reaches the application, and responses to our own UPDATEs never come back to it. This blocks mid-call offer/answer and session refreshes by UPDATE. The call interface should expose both, with sensible defaults.

Today the call's virtual interface covers replacesDialog and, on the dialog-level interface, PRACK responses, but nothing for UPDATE. The dialog layer is gaining UPDATE handling in both directions. It refuses with 481, 500 and Retry-After, 491 or 422 before the application sees the request, refreshes the remote target from Contact, and keeps the request for a delayed 500. It also handles 422, challenges and the 491 retry for our UPDATE. The call layer still needs hooks to hear about the requests the library accepts and the final responses it does not absorb itself.

I add updateRequest and updateResponse to the call interface, mirroring the per-dialog pair that takes a Dialog. The default for an incoming UPDATE answers 200 at once when there is no body, since that is a session refresh. When it carries an offer, the default cannot build an answer, so it sends 488. An override that never answers gets the library's 500 after sm_AnswerDelayMs, or 487 if the call ends first. The comments spell this out. The default for updateResponse does nothing. Tests should pin down that an accepted UPDATE reaches updateRequest, that a 2xx from respondToUpdate carries our Contact and an Allow that includes UPDATE, and that the 491 and 500 refusals never reach the application.